Replace all on a large text is slow. It applies every match as its own edit inside one undo group, so thousands of matches mean thousands of edits. It should rewrite the text in batches instead. Escape should still stop it between batches. Each batch made should stay whole, as a single undo step. The window should keep answering, with a busy cursor, while the run goes on.

Right now replace all collects its matches, then loops through them inside one undo group. For each match it selects the range and inserts the text, and it tracks a running shift. It checks StopRequested before each match. That costs one edit per match, and a stop can come after any single replacement. I want to hand the whole list to the control as one set of range edits. The control rewrites the text one batch at a time and looks for Escape only between batches. The selection then goes to the start of the last match made, using the edit's start plus its shift.

This is the shared test-support header. The tests need the batch size to be small and settable, so TWatchAtOnce moves here from the find/replace test file. It takes a batch argument that defaults to 16384, and its destructor restores both the batch size and the 300 delay. It is non-copyable, so those values can't be restored twice. A small Repeated helper builds the long sample texts.

The tests should pin down a stop that lands on a batch boundary. With batches of 100 and an Escape after two batches, exactly the first 100 lines are replaced. A stopped run should not beep, should make one undo step that also redoes, and should leave the override cursor cleared.